The replay benchmark builds its own WebGL context with hand-picked attributes: no alpha, depth, stencil or antialiasing. That may not match the context the real web game creates. Recorded frames should replay on the same kind of context the game uses, so the figures reflect real rendering.

Today CreateContext sizes "#canvas" to the recorded width and height. It then fills an EmscriptenWebGLContextAttributes with alpha, depth, stencil and antialias all set to EM_FALSE, creates the context, makes it current and bumps glfwGraphicsSeq. Those attributes are the bench's own choice. If the game's context is set up differently, for example with different antialiasing, WebGL version or extensions, the benchmark measures something other than what players run. The include of host/glfw_game.h also ties the bench to the GLFW host just for that sequence counter.

I'll keep the canvas sizing and hand creation to the game's own context creator, kpCreateWebGLContext, via host/web_game.h, treating a handle greater than zero as success. I won't copy the game's attributes into this file, because two copies would drift apart again. I still need to check whether kpCreateWebGLContext makes the context current and does whatever glfwGraphicsSeq did. If it doesn't, resource invalidation could break. A test should check that a replay initializes and renders on a canvas of the recorded size.